Every library module declares its functions the same way, a signature constant next to a func_ body, but the constants are named inconsistently. Some use func_<name>_signature, some kShiftSignature, some kMatch or kCastString. Module headers repeat the extern declaration and the prototype by hand for each function. I want one naming convention across all modules, so the registration table and headers can be written uniformly and a new function is declared in a single, predictable way.

In this date module each Signature constant is named after its function with a suffix: func_date_delta_signature, func_dates_diff_signature and func_days_range_signature. Other modules use kShiftSignature, kMatch, kStrRandom or kCastString for the same role. The constant only pairs a display name and parameter defaults with its func_ body, so the spelling differences carry no meaning. They do stop a header from declaring a function pair mechanically. A shared macro, EXPR_LIBRARY_FUNCTION(name), that expands to an extern const Signature k_##name plus the func_##name prototype only works if every module names its constant k_<name>.

So I rename the three here to k_date_delta, k_dates_diff and k_days_range. The string passed to Signature stays "func_date_delta" and so on, because that is the user-visible name in error messages. The bodies do not change. I could have kept the old names and had the macro paste a _signature suffix, but the k prefix is shorter and already close to the constant style used elsewhere. Touching every module once is cheaper than keeping two conventions.

The renames have to reach every reference. That means the header for this module, which should switch to the macro, and the registration table, which probably names these constants directly. Any test or helper that still names the old identifiers will fail to compile, which makes missed spots easy to find. Behaviour should not change. An existing test that calls date_delta, dates_diff and days_range, including defaults and the deprecation warning, should pass as before.